Workloads that repeatedly fill arena regions and then free all their blocks are slow and churn system memory. Every region that empties is handed straight back to the OS, and the next time the arena needs room it maps a fresh one. A steady allocate/free cycle therefore pays a VirtualAlloc/VirtualFree round trip per region. The arena should keep a small, bounded number of emptied regions and reuse them before mapping new memory. Anything beyond that bound should still go back to the system, and the kept regions must be released when the arena is destroyed.

When `Allocate` finds no current region, or a current region that is full, it always calls `VirtualAlloc` for a new `kRegionSize` region. If the outgoing current region has `live == 0`, it releases that region. When `Free` drops a non-current region to zero live blocks, it calls `VirtualFree` at once. Nothing sits between "empty" and "unmapped", so alternating fill and drain maps and unmaps regions over and over. I want a fixed-size stash of empty regions, bounded by a public constant that the tests can name. `Allocate` pops from the stash before mapping. A new `Retire` helper becomes the single place an empty region goes: into the stash if there is room, otherwise `VirtualFree`. Both the outgoing-current path in `Allocate` and the non-current path in `Free` call it.

The count `m_nRegions` needs care. It should rise only when a region is actually mapped. A reused spare is already counted. Any decrement must follow the `VirtualFree` inside `Retire`, so spares stay counted in `GetRegionBytes`. I still need to check that the tail of the old `Free` path carries that decrement, since `Allocate` no longer does its own. I take a spare or map a region before retiring the old current one. That way a failed `VirtualAlloc` throws with the arena unchanged. The destructor must also drain the stash, or spares leak. The header needs the stash array, its count, the bound and `Retire`.

The tests should confirm three things. Emptied regions serve the next allocations without mapping: I can check this by forcing `VirtualAlloc` to fail and seeing the failure budget untouched. `GetRegionBytes` should not grow during that reuse. Regions emptied beyond the bound should return to the system. Existing upper bounds on held bytes also have to allow for the spares.